The test helper that gives each test its own empty temporary folder calls mkdtemp from stdlib.h. That function is POSIX only, so the tests do not build on Windows. The helper should work on every system the project targets, and each test should still get a fresh folder with a unique name that only the owner can use.

TempDir today builds a pattern ending in XXXXXX under temp_directory_path and passes it to mkdtemp. mkdtemp picks the name, creates the folder with owner-only access, and fails instead of reusing an existing folder. To drop mkdtemp I have to keep all three of those properties with std::filesystem alone. create_directory returns false when the path already exists. That gives me the "not already there" check, so I can retry in a loop. For the name I combine a std::random_device value with the attempt number. After creation I set the permissions to owner_all, which matches mkdtemp's mode. I stop after 100 attempts and throw runtime_error, so the loop cannot spin forever. The stdlib.h include can then go and random replaces it.

Besides the collision case, create_directory throws if the base folder is missing or cannot be written to. Throwing in that case is acceptable for a test fixture. The destructor stays as it is. On Windows the permissions call probably has only a coarse effect, which is fine here. Tests that depend on POSIX behaviour, such as the symlink and read-only test that relies on POSIX modes, probably need to go or be guarded. The path-joining test should expect the platform's preferred separator instead of a fixed slash. A useful check is that two TempDir objects made in the same test get distinct folders that both exist.